The restore code still keeps several lists as "name=value" strings and splits them on the first '='. A path that contains '=' could therefore be split in the wrong place. The rule that refuses archive members landing outside the server also needs widening. Today it catches ".." written with forward slashes. An archive member that names a drive, such as "C:/…", or uses backslash separators must be refused in the same way, with the usual "invalid name" message. Separately, how a repeated file-list section in the backup description is read should be pinned down before its reader moves.

Today the description member is parsed by a local routine. Section names are upper-cased, so a second "[0]" header keeps adding to the same list. A repeated key, compared without regard to case, overwrites the earlier line in its original position, and the line takes the later spelling. The saved copies of live files are held as "copy path=live path" strings, and the deferred members as "index=target folder". The tests read these back with section('=', …). That works only while no path contains '='. I plan to keep both as lists of small records instead, so copy and live, or index and folder, are separate fields and nothing gets re-split. In the test this means reading Copy and Live directly rather than cutting the string.

The description parsing is leaving this file for a shared ini reader, and the name lookup is leaving for a shared helper. Before that happens I want a case that fixes the behaviour the old routine had. A list section repeated later adds its new files, here EXTRA.DBF. A file listed again, here "system.dbf" against an earlier SYSTEM.DBF, keeps its first position but takes the last folder and the later spelling. The expected file map should therefore start with "system.dbf=/srv/b,0". USERS.DBF, CONTROL.DBF and the password file should be unchanged, and EXTRA.DBF should follow USERS.DBF at the end of its list's files. If the new reader put the repeated file at the end, or kept the old spelling, this case would catch it.

For member names, the current check guards against "old/../../outside/up". A name that begins with a drive, or one that uses backslashes, as in "old\..\..\outside\up", can probably escape the server folder once it is mapped to a path, even though it gets past a check that only splits on '/'. I would rather route every member name through one shared check than bolt extra cases onto the restore code. The restore path and any other unpacking code should then agree on what a valid name is.

The tests should pin down that both new names refuse the archive with exactly the same message as the ".." case, quoting the member name as stored, backslashes included. They should also check that nothing is written outside the server. The saved-files test still has to confirm that each copy sits in the temporary folder, ends in ".tmp" and has a 16-character name, and that the second entry's live path is the password file.